Customers and vendors have contacts stored with them, but the customer rules give no way to reach those contacts. Screens that work with customers need the same access to a customer's contacts that vendors get, under the customer's own names.

Right now the customer header gives callers the usual shorthands over CustomerRules: deleteCustomer, customerById, customerByNumber and findCustomer. None of them leads to the contacts kept with a customer. The shared party rules template is gaining a static contacts() that returns the PartyContacts for the kind. Its comment places those in the party table's contact table under the party's key. So the missing piece here is customer-side naming. I am adding customerContacts as a pointer to CustomerRules::contacts, in the same style as the other shorthands. I am also adding CustomerContact as an alias of reference::PartyContact, so customer code never has to name the generic type.

The vendor header gets the matching vendorContacts and VendorContact, so both parties stay symmetrical. The header comment should say the rules now carry contacts. A test should check that customerContacts() answers the customer's contact table, keyed by the customer and not by the vendor. That is probably something like a customer counterpart of VContact by VendorID, which still needs a look.